The viewer opens JPEG, GIF, PCX and BMP pictures, but PNG and WebP files are not recognised. A file named "shot.png" or "web.webp" is treated as a BMP and fails to load. These are now the most common formats for screenshots and web images, so users run into this constantly. The viewer should recognise both extensions in any letter case and show these pictures with the same colours any standard decoder produces, including flattening transparency sensibly. Cancelling a load should work for them as it does for the other formats.

Today PictureFormatOfName looks only for the JPG/JPEG, GIF and PCX extensions and sends everything else to kPictureBmp. ReadPictureFile switches on that result. JPEG is the only format that takes a PictureFit and can decode reduced. So a .png or .webp file reaches the BMP reader and fails. The tests in this file already pin down three things for each existing format: the name-to-format mapping, that a set cancel flag stops every reader, and that each format converts to the same pixels in a BMP file that a reference tool gives.

The cause is simple: there is no PNG or WebP reader, and no extension routes to one. I mean to add readers that work like the JPEG one. They take the cancel flag and the fit, and each can reduce while decoding. Per the PictureFit comment, PNG reduces by a whole factor of 2 or more and WebP to any size. That is better than the GIF/PCX/BMP path, which returns a bitmap and ignores the fit. Photos of 24 megapixels in these formats should not be decoded whole just to be shrunk. The dispatch gains kPicturePng and kPictureWebp cases that return straight from the reader, as the JPEG case does.

Edge cases come first in the name test. Matching must ignore case, so "SHOT.PnG" and "WEB.WebP" have to work. The existing negatives stay as they are: a trailing space, ".jpg.bak", or a bare "jpg" still fall to BMP. Alpha is the trickier part. A PNG32 with a varying alpha channel must match the reference tool's output when that output is composited over black. Lossy WebP must match dwebp's own decode. The loading tests also cover 32-bit RGBA sources, so both readers need to handle alpha as well as opaque pictures. WebP with alpha probably decodes the alpha plane at full size even when scaling. The performance table should show this, but it is not a target.

Other parts have to move too. The test helpers need pngwriter and webpwriter, with MakePng taking samples and options such as colorType 6, and MakeWebp taking BGRA data, an alpha flag and a quality setting. The display loader test has to check that PNG and WebP rows arrive unchanged, both whole and fitted. The memory benchmark should gain PNG and WebP shows.

In this file the tests should pin down three things. First, the extension mapping in mixed case. Second, that a cancel flag set beforehand makes ReadPictureFile fail for a 300×200 PNG and for a WebP. I will make the WebP 700×600 with varied bytes, so the decode is big enough that cancellation is actually exercised. Third, that "a.png" and "a.WebP" convert to the same pixels as pngtopnm with a black background and as dwebp. The mixed-case "a.WebP" name also checks that the converter path dispatches without regard to case.